The wrapped condition that enables btnSzczegoly in frmRozliczenia::SetInfoPic puts its `&&` at the end of the first line. The project's style puts binary operators at the start of the continuation line. Bring this expression into line with that style so the code reads consistently, with no change in behaviour.

In SetInfoPic, the branch for a weight without a picture clears picInfo, hides it, and enables btnSzczegoly only if the trimmed waga text is non-empty, an Akcja::Szczegoly hook is registered, and that hook is set. The expression is too long for one line. The break currently falls after a trailing `&&`, so the continuation starts with hooks()[...]. That makes the last operand look like a standalone statement at a glance, and it probably differs from how a formatter configured to break before binary operators would lay it out.

I only move the `&&` to lead the second line, keeping the same operands in the same order. Short-circuit evaluation stays identical, so the indexing of hooks() is still guarded by the count check. I leave the single-line setEnabled call after the branch alone. The comment about reading remarks still applies. No test is needed beyond confirming it compiles and the button enabling is unchanged.